The engine can run an application's tasks, but a host that embeds it still cannot drive a window. The application's API table leaves the lifecycle unset and offers no view to paint into. The host cannot set the view's logical size and pixel ratio or read back a finished frame. It cannot tell the app about resumed, inactive, hidden or detached states, ask whether quitting is allowed, or wake the UI thread when a file descriptor becomes readable. The embedding layer needs all of this, and each piece needs tests.

Right now the engine builds the application's API table with the lifecycle pointer left null. The engine test asserts exactly that. The host side only keeps a width and height on its view struct and never passes them to the engine. There is no pixel buffer for the application and no way for the host to get a frame. There is also no lifecycle or exit-question plumbing and no public call to watch a descriptor, even though the engine already owns an `IoWatches` member. Once lifecycle becomes a real table, the first test's null check is wrong. I plan to check instead that the assets table is non-null, since that is a stable part of the table.

For the view, I want the application to paint into a back buffer and call present, which copies it into a front buffer. A single shared buffer would be simpler, but then the host could read a half-painted frame. The copy also lets the application keep its last frame and repaint only what changed. The buffer is sized in physical pixels, meaning logical size times ratio, with the stride given in bytes. In the test, a 10 by 5 view at ratio 2 should give 20 by 10 pixels and a stride of 80. `NewestFrame` returns nothing until a frame of the current size has been presented. A new size drops the old frame and posts the size handler. Setting the same size again must change nothing, so the host can call it freely without losing the frame or flooding the app.

For the lifecycle, the listener and the exit handler are held as callbacks with their release functions. `SetLifecycleState` posts only real changes, so repeated states are dropped. `RequestExit` runs the host's answer as a task. With no handler installed it answers true. Otherwise it passes on whatever the handler returns. The exit handler's release must run exactly once, when the engine is destroyed.

For descriptors, `WatchFd` should be level-triggered. It posts the callback as a task while the descriptor is readable and re-arms after each run. An edge-triggered watch would strand any bytes the callback leaves unread. The watch does not close the descriptor. It returns an id that `UnwatchFd` takes, and 0 means the descriptor cannot be watched.

The embedding layer has to follow along. The view struct keeps an engine pointer and a ratio. Controller creation sets the initial size at ratio 1 and passes the assets directory. New entry points forward the size, the frame, lifecycle state changes, the exit request, and watch and unwatch to the engine.

The tests should pin down the following. For the view: the size callback's arguments, the buffer geometry, that nothing is visible before present, and that the frame the host sees keeps the presented pixel even after the app starts painting the next frame. The serial should be 1 after the first present, the same size should keep the frame, and a new size should drop it. For the lifecycle: the answers allowed with no handler, then refused and allowed as the handler's flag flips; duplicate states collapsed in the log; and one release when the engine goes away. For descriptors: a pipe holding two bytes, where the callback reads one byte per run, proves the watch fires again while data remains. After unwatching, a further write must not run the callback. The test needs `unistd.h` for pipe, read, write and close.